The noncentral chi-square and F tail routines, cumchnb and cumfncb, need to be reliable far outside the bulk of the distribution. Examples are x near the largest double, df near 1e-300 or 1e10, and a noncentrality of 1e9, where the Poisson weights span millions of indices. In these cases one tail is 0 and the other is 1. The routines should return exactly that with status 0. They must never produce a NaN that turns into 1 and makes both tails 1, and they must finish in reasonable time.

Right now `weight` starts from the Poisson weight at the mode `ip` and multiplies by m/j one step at a time until it reaches the requested index. With m at 1e9, the index where a sum starts can be millions of steps from the mode, so that walk alone is long. The tail loops and `poisson_mixture` also add their terms with a plain `+=`. Over hundreds of thousands of terms the rounding errors can grow past the 1e-13 target. I'm making three changes. First, I'll cap the walk at `poisson_step_cap(m)` from the mode and form the weight directly beyond that, since there it is negligible next to the mode's. Second, I'll carry the running index and weight in a small walker instead of separate locals. Third, the sums will use Neumaier compensated summation. The direct Stirling form alone would be simpler, but its error grows with |i − m|, so walking from the mode stays the default.

The test has to pin down outcomes, not internals. Each extreme case for cumchnb should return status 0 and give cum and ccum within `kRelativeTarget` of the expected 0 and 1. The cases cover x = 1.7e308 near overflow, df = 1e-300, and df = 1e10 with x = 1, which lies far below the bulk. One cumfncb case with dfn = dfd = 1e10 and f = 1e5 should give ccum exactly 0 and cum near 1. Above all, the test must fail if a NaN is ever passed off as 1 and both tails come back as 1. I still need to check where that NaN can arise in the mixture code.